Factory functions such as ArithSettings::Create return a raw pointer that already carries one reference. Every caller has to remember to wrap it in Host::Adopt or release it by hand, and forgetting either leaks or double-releases. The factories should hand back an owning smart pointer so callers cannot get ownership wrong.

Today ArithSettings::Create news the object, AddRefs it, and returns the raw pointer. In PutFormula I pass that to calculation->Configure through Host::Adopt(...).get(), so the temporary COMPtr releases it after the call. That pattern is repeated in ArithCalculation, in the class objects, in SetChanCalcMsg and in the tests. It is easy to misuse. A caller that drops the Adopt leaks a reference.

I'll make Create return KVD::COMPtr<ArithSettings> built with KVD::MakeCounted, and make MakeCounted a friend so the constructor can stay private. This is better than keeping Adopt at each call site. Then this file calls Create(text).get() directly, and the Adopt include goes away. The temporary still lives until Configure returns, so the lifetime does not change. GetSettings, which hands out a raw owned pointer, now needs .Forget(). Tests should check that Configure still returns KVD_S_OK with freshly created settings, and that reference counts balance.